When the connection settings form shows its first-start note, its window is supposed to grow so the note fits, but inside the MDI main window it doesn't resize properly and the note can end up cut off. The window should fit the whole form, including the note, and stay within the visible area.

Today showFirstStartNote shows lbl_FirstStart and then takes parentWidget(), sets its minimum size to its minimumSizeHint and calls adjustSize. That assumes the parent is the window. Under the MDI host, though, the form sits inside a QMdiSubWindow, probably with a scroll area in between, so the direct parent is not the sub-window. Resizing it does not make the sub-window fit the new content. Pinning a minimum size also stops the user from ever shrinking the window again.

FormHost already knows each form's sub-window through subWindowOf, and it keeps sub-windows inside the viewport. So I'll give it a fitWindowTo(KForm*) that does these steps in order. It activates the form's layout and flushes pending LayoutRequest events, so the new size is known first. Then it updates the sub-window widget's geometry, adjusts the sub-window, and runs keepInside against the viewport. The form only calls FormHost::instance()->fitWindowTo(this), with a null check for when no host exists. If the form has no sub-window, nothing happens. A test should show the note and check that the sub-window now holds the label and stays inside the viewport.